Notes cannot be found from the desktop's search today: typing text that is in a note into the desktop search shows nothing from the app. Users want their sticky notes to turn up in the desktop search once the app has loaded them, so they can find a note without opening the app.

MainWindow::initialize syncs autostart, shows the welcome on first start, sets initialised_, and then replays held actions as queued calls. Nothing puts the app on the session bus, so a desktop search provider has nothing to query. I'll hook in right after initialised_ is set, because the notes are loaded by then and a search should never hit an empty store. I'll reach the notes through scripting_, since that probably already gives a way to look them up, rather than going to the store directly. If the session bus is not connected, for example on a headless setup or another platform, I skip all of this quietly.

Order matters. I register the objects before I claim the well-known service name. A search client that sees the name appear will call right away, and the objects need to be there to answer. A test should check that the objects are there by the time the name is taken, and that startup runs the same as before when there is no bus. The provider's registration files for the desktop search probably need adding in the install and packaging as well.